When "replace all" puts longer text into a line at column 254, the line grows past 255 characters and gets broken at word boundaries. The search match highlight for the replaced text stays at columns 254..257 of the shortened first line instead of following its text onto the next line. The highlight must land on the replaced text wherever the line break puts it.

The fuzz harness found an input where a replace-all grows a line past the 255-character limit, so the editor wraps it at a word boundary. The match bookkeeping for the replaced text probably stays in the coordinates it had before the wrap: the same line, columns 254..257. After the break those columns sit on a shorter line, or hold different text, and the harness's consistency check fails. I need to find where the replace path records the match and the place where the over-long line is split. The match position has to be carried through that split the same way the cursor and the block flags probably already are. If part of the text lands on the new line, the match should move to that line with its column shifted by the split offset. Any bookkeeping that assumes the match fits on one line still needs a look.

Relocating the match after the split is better than skipping the wrap or dropping the match. The wrap is expected behaviour, and losing the highlight would hide the replaced text from the user. Cases to cover are a break just before the match, a break inside the matched word (the word wrap should move it whole), and a match exactly at the limit. The regression test replays the 351-byte fuzz input through RunOnce and expects the outcome to be ok. Other break positions are left to the fuzzer.